The same hand-written loop for splitting a string view on a single separator byte appears in the HTTP client's cookie-line parsing and in the media cookie jar's Set-Cookie handling. Both should share one tested helper in the text utilities, so the two copies cannot drift apart.

HttpClient::cookies walks each line from the pool's cookie_lines with its own find/substr/remove_prefix loop on tabs. It keeps empty fields, and a line with no tab still gives one field. MediaCookieJar::store_answer_cookies has the same loop on semicolons. I want one split(text, separator) in the text module that returns views into its input. It must keep exactly these semantics, because the callers rely on them. cookies() counts fields against 6 and reads them by position, so dropping empty fields would shift columns. The cookie jar calls parts.front(), which is only sound because at least one piece always exists.

The lines and header fields outlive the returned views, since the loops iterate over references, so borrowing stays fine. The header needs a comment saying that empty pieces are kept, that a text with no separator gives one piece, and that the pieces view the input. Tests should pin down those cases: a plain split, leading and trailing and doubled separators, the empty string giving one empty piece, and a text without a separator.